The instance list in the master sidebar shows no tooltips. Its visibility dots, track names and mute and solo buttons all take modifier clicks and drags that nothing explains. Hovering each of these should show a short tip saying what it does and which modifiers apply. Empty space between them should show nothing. Without this, features like showing a single track alone or multi-selecting by dragging stay hidden.

The sidebar's row children (dot, label, mute, solo) take no clicks, so the pointer never reaches them. `MasterSidebarComponent::mouseDown` works out which element is under the pointer itself. It converts the point into `content` space and walks `rows`, building a cascade of onDot, onLabel, onMute and onSolo flags from `isHit`. That same cascade sits inline in `mouseDown`. Setting tooltips on the children probably won't help, because the tooltip window finds its target from what is under the mouse, and that is this component. So the sidebar has to answer for the whole list. I'll make it a `juce::TooltipClient` whose `getTooltip` uses the pointer position.

First I'll lift the hit test into a const `hitAt` that returns an optional index-and-part pair. `mouseDown` and the tooltip code then agree on what is under the pointer. `mouseDown` becomes an early return when nothing is hit or the press is not a plain left press, followed by a switch on the part. Mute and solo still share `pressFlagButton`, with the part deciding which flag.

I'll split the text into `getTooltipAt(position)` so tests can call it without a real mouse. It returns an empty string between elements. The dot's tip must follow its current state ("Hide" while visible, "Show" while hidden). The modifier name should come from a platform key-name helper rather than a hard-coded "Alt".

Tests should pin down:
- the dot's wording flips with visibility;
- the label's tip mentions Shift-click;
- mute and solo get distinct tips;
- a gap between elements gives an empty string.

The editor's tooltip window probably needs a look to confirm it asks this component for its tip.